When a test stages a file or folder in the fake machine, any parent folders it creates along the way are stored under the normalized lookup key instead of the spelling the test gave. Listings and reported paths for those folders then differ from what was staged, for example in letter case. Implicitly created folders should keep the staged spelling, with backslash separators.

Right now `AddFolder` and `AddFile` recurse into `AddFolder(Parent(key))`, where `key` comes from `CanonicalPath`. So the first call for each missing ancestor gets the canonical form as its `path`, and that becomes the `shown` name in its `Entry`. Only the leaf keeps the caller's text. `CanonicalPath` probably folds case and separators, so a staged "C:\Data\Sub\f.txt" creates a folder that lists as the canonical spelling, not "Data". The fix is to build the displayed string first from the caller's `path`, turn '/' into '\\', trim trailing backslashes (still keeping at least three characters so "C:\" survives), and recurse on `Parent(shown)`. Each ancestor then recomputes its own key through `CanonicalPath`, so lookups still match, and `entries_.count(key)` still stops early once an ancestor exists.

One thing I rely on is that `Parent` works on backslash paths that have not been canonicalized. Because I normalize the slashes first, mixed separators are covered. Tests should stage a nested file using mixed case and forward slashes, then check that the implicit folders list with that spelling and backslashes. They should also check that a folder that already exists keeps its original spelling.